PWM arguments (group letter, clock divider and duty) are read separately by tavctl pwm, the web panel and the Python package. Each front end has its own rules and its own error wording. A value one of them accepts can be refused or read differently by another, for example a percentage duty, a hex number or a lower-case group. tavctl should read group, divider and duty exactly as the library reads them for every front end, and report the library's reason on refusal. A bad argument must still be a usage error, and relative duties keep their leading sign.

Today the pwm command parses its own arguments. ParseGroup accepts a single character, upper-cases it, and checks it against 'A' plus TAVDll::detail::PWM_GROUP_COUNT. ParseDivider calls ParseNumber with a range of 1 to 128 and then applies a power-of-two bit test. ParseDutyAmount has two paths. One is a hand-written percentage path using strtod, a digits-and-point character check, a 0–100 bound and lround against TAV_PWM_FULL_SCALE. The other is a count path that calls ParseNumber and then rejects anything above full scale. Every refusal builds a message locally and throws ToolError with EXIT_USAGE.

The trouble is that this logic is tavctl's alone. The library now has tav_parse_pwm_group, tav_parse_pwm_divider and tav_parse_duty, and its header says they read arguments as tavctl, the Python package and the panel take them. The panel's /api/pwm/start is moving to those calls as well. If tavctl keeps its own parser, the front ends can drift apart, and users will get different answers and different wording for the same text. So I route all three readers through the library and keep only what is specific to the command line.

One small helper, Refused, turns a non-OK result into ToolError(reason, EXIT_USAGE), which keeps the exit code unchanged. Each reader passes a 256-byte reason buffer, and the library truncates and NUL-terminates into it. ParseGroup gets back an upper-case letter and derives the timer index as letter minus 'A'. That index is only valid because the library accepts just A, B or C, so PWM_GROUPS indexing stays in range. ParseDivider takes the int the library hands back. The <cctype> and <cmath> includes become unused and go. ParseNumber probably still serves ParseChannel and other commands, so it stays.

Sign handling stays here on purpose. tav_parse_duty returns an unsigned count with no notion of relative changes. The existing prefix logic still strips a leading '+' or '-' when allowSign is set, passes the magnitude to the library, and negates the widened long afterwards. An empty magnitude, such as a bare "-", now reaches the library, which should refuse it with a reason. The wording of refusals changes to the library's text. Anything that matched tavctl's old messages, such as docs or scripts, needs a look. The library's stated grammar also admits hex with 0x for divider and duty counts, which tavctl users gain if ParseNumber did not already allow it.

Tests should pin the shared behaviour from tavctl's side. Lower-case "b" should select group B, and "D" or "AB" should exit with the usage code and carry the library's reason. Divider 3 and 256 should be refused while 1 and 128 pass. "12.5%" should round to the nearest count of full scale, "100%" and the full-scale count should be accepted, and one count above full scale should fail. "+25%" and "-25%" should yield equal and opposite relative amounts. The same strings should also be checked against the panel endpoint to confirm both give identical outcomes.